If quorvel is started with O_NONBLOCK set on its standard output, as some parent processes do, a large response written while nobody is reading hits a full pipe. The response is then cut off partway, and the next response gets appended to the broken line. Every response should still arrive whole and on its own line, however large it is and however slowly the parent reads.

When `writev` in `SharedStdout::write_response` fails, the code retries only on EINTR and returns on any other error. A blocking pipe never reports EAGAIN. A non-blocking pipe does report EAGAIN once it fills up. At that moment part of the line may already be written, so returning leaves half a response in the stream, and the next response's bytes land right after it. My fix is to treat EAGAIN/EWOULDBLOCK as "wait and try again". I'll wait with `poll` for POLLOUT with no timeout, retry the poll on EINTR, and continue the write loop only if POLLOUT comes back without POLLERR or POLLNVAL. If the reader has gone away, the wait fails and we return as before rather than spin. I could clear O_NONBLOCK on the descriptor instead, but that flag probably sits on a file description shared with the parent, and changing it would change the parent's behaviour too. Busy-looping on EAGAIN would just burn CPU.

The test helper `Quorvel` needs an option to set O_NONBLOCK on the write end of the stdout pipe before spawning. The test then writes pings with ids of 2'000'000 and 3'000'000 characters from a separate thread. It sleeps so nothing is read while the pipe fills, then reads three lines and checks that each one is a whole, correct pong. After that it closes stdin and expects exit status 0.